The main window's document view lets a reader select and copy text, but it ignores the hints a document stores on items and table cells. Nothing appears when the pointer rests on them. A viewer should show those hints so readers can see the information authors attached to the text.

In CreateDocumentView the view gets MainWindowViewOptions plus rvoAllowSelection. Nothing else is added, so item hints are never shown in the main window. The view is gaining hover handling for rvoShowItemHints. With that option on, it looks for the innermost item or cell under the pointer that has a hint and passes that hint to the window peer's tooltip. Without the option it does nothing, so the main window only needs the flag added to its option set. I'm adding it here and not to MainWindowViewOptions because that shared constant probably has other users that shouldn't start showing tooltips. I'll keep the selection flag as it is and update the comment so it explains why a viewer wants both.

The form-creation test pins the exact option set, so it has to expect MainWindowViewOptions together with rvoAllowSelection and rvoShowItemHints. Otherwise it would fail, or it would let a silently dropped flag go unnoticed. The tests that check hint lookup itself (text item, cell hint, falling back to the table's hint, nested cells, and no tooltip while the option is off) belong with the view code, not this form.